The lever switch's look (bezel, nut, bat thrown up or down, and a hover glow) can only be drawn by a live ToggleSwitch button. Other places that want to show the same lever, without a button or its toggle state, cannot draw it. The drawing should be usable by any code that has a graphics context and an area.

Right now ToggleSwitch::paintButton does all the drawing inline. It takes its geometry from getLocalBounds() and asks getToggleState() midway through to decide whether the bat's tip sits at cy - 1.6f * r or cy + 1.6f * r. Those two calls are the only things that tie the artwork to the component. Everything else works from x, y, w, h, cx, cy and r.

I'll move the body into a free function in namespace zt and declare it in the header. It takes the Graphics, a float rectangle, the on/up state and the highlight flag, and paintButton becomes a one-line call passing its local bounds, toggle state and shouldDrawButtonAsHighlighted. I'm not making it a static member because the point is that callers don't need a ToggleSwitch. One small mismatch: the header names the parameters up and highlighted, and the definition names them on and shouldDrawButtonAsHighlighted. That is harmless but worth tidying.

Since bounds may now have a non-zero origin, every coordinate has to stay relative to x and y, and the computations I can see already are. A test should render the lever into an offset rectangle and confirm the image matches a render at the origin, translated.